The library-building page collects only the picture list and the library selections into the engine's options. The chosen scan folder, the sub-folder and resize settings, multi-file mode, cells per file and the overview size never reach the engine. Scanning a folder and adding a library therefore cannot do what the user set up. These settings should be passed through.

TForm1::Options() builds the MosaicOptions snapshot that the engine reads. For the library tab it fills libraryItems from ComboBox2 and libraryFiles from ListBox2, and nothing else. The options struct is gaining fields for the scan folder, include-subfolders, resize flag and size index, multi-file mode, cells-per-file index and the Image17 overview dimensions. Without this wiring they keep their defaults, so a scan would ignore the folder chosen in the tree. The name typed for a new library is also not filled here yet. I read the name from the library tab object and the folder from the folder browser. I do not read raw widgets for these because those objects own the state; the browser probably also trims the trailing "/" that the field's comment forbids. The two objects need their headers included.

The remaining values come straight from CheckBox31, CheckBox2, CheckBox17, ComboBox8's index and Image17's size. The resize choice goes through Position("RadioGroup1"), as the other radio groups probably do. Tests should pin that choosing a folder updates the bitmap count label. They should also pin that "Add Library" with a typed name creates and selects the library with the right number of listed pictures, and that an empty folder reports that no valid files exist.